Saving a project through a path that is a symbolic link, or a chain of them, should write the file the link finally names and leave the link in place as a link. Today an atomic save renames over the path itself, so the link is lost and its target goes stale.

AtomicFile::Create builds its temporary name beside the path it is given, and Commit renames that temporary file over the same path. When the path is a symbolic link, the rename replaces the link with a plain file. CheckReplaceable has the same fault: it probes target.parent_path(), which may be a different folder from the one the output really lands in. So I am adding a FileSystem helper that follows links one hop at a time. A relative target counts from the link's own folder. A path that is no link, or that does not exist, is returned unchanged. I cap it at 40 hops and then report too_many_symbolic_link_levels, so a loop of links cannot spin forever. I resolve only the final component, not the folders along the way, so the path stays close to what the user gave.

Create resolves first and stores the result as m_target, so Target() now names the resolved file; I will update its comment to say so. CheckReplaceable falls back to the plain path if resolving fails. Tests should cover a relative link, a chain of links, a dangling link (so that saving creates its target), and a loop that fails with the right error code.